The source files are formatted inconsistently. Trailing comments are padded by hand to different columns, some declarations and test expectations run past the line length used elsewhere, and short function bodies and lambdas sit on one line in some places and are broken in others. Every edit near such a spot brings re-alignment churn, and reviews mix real changes with whitespace. I want the whole codebase brought to one consistent, tool-enforced layout, including headers, sources and tests. Behaviour must not change: the same code, only laid out differently.

Take the header with the contents entries. The kind constants have their comments padded two spaces past the longest line. Some members of ContentsEntry and ContentsContext are aligned with neighbours across lines that carry no comment, and others are not. The MergedContentsLoader alias is one long line. Other files show the same drift. Member comments in the reader class and the page step are aligned by hand. One-line functions in the stress tests sit next to multi-line ones. Long QStringLiteral chains, remove_if calls and test expectations run well beyond the width the rest of the code keeps to. None of this comes from a single rule, so every hand edit invents its own style.

I would rather run the formatter over every file in one pass than touch up the worst spots by hand. Fixing spots by hand would leave the next edit free to drift again, and a single mechanical pass gives reviewers one commit to skip when reading blame. With the formatter's rules, trailing comments get one space and are aligned only within a run of consecutive commented lines. So in ContentsEntry, level stands alone, local, windowName and imageNumber align together, and localBytes stands alone again. Lines are wrapped at the column limit, function bodies are never kept on one line, and long lambdas and argument lists break onto their own lines. I accept the tool's output as it comes and do not fight it case by case.

The risk is that a mechanical pass changes meaning. I need to check that string and byte literals are untouched. That includes the UTF-16 byte string with embedded NULs and its explicit length of 22, and the non-ASCII test names. I also need to check that no comment gets reattached to a different line. The check afterwards is that everything builds and the existing tests pass unchanged, with no test edits beyond layout. Running the formatter a second time should produce no further changes.